The item delegate sources don't follow the project's brace style. Function definitions in the combo box, TI/TS combo box, double spin box and check box delegates put the opening brace on a line of its own, while the rest of the code base keeps it on the line of the signature. Some signatures are also wrapped earlier than needed. Please bring these files in line with the house style so they read consistently and formatting diffs stop showing up. Behaviour must not change at all. This is a formatting-only cleanup.

In ComboBoxDelegate's implementation, every member function definition except the constructor ends its signature line and then opens the body with a lone brace on the next line. That covers createEditor, setEditorData, setModelData, updateEditorGeometry, SetItemsList and GetNameByValue. The sibling delegates have the same layout: TI_TS_ComboBoxDelegate, DoubleSpinBoxDelegate, CheckBoxDelegate and free helpers like Prefixes and CentredIndicatorRect. Nothing is wrong functionally. The problem is that this layout disagrees with the attached-brace style used elsewhere, so any pass of the formatter over these files produces noise.

The fix is to move each opening brace onto the end of the signature line and leave the bodies untouched. Where a signature had been broken early but fits within the line limit once joined, I join it. That applies to the createEditor declarations in both combo box headers. updateEditorGeometry stays wrapped after the option parameter in ComboBoxDelegate, because joining it would run past the limit. TI_TS_ComboBoxDelegate::createEditor keeps its wrap for the same reason, and its longer class name makes the line even wider. DoubleSpinBoxDelegate::createEditor, on the other hand, fits on one line and gets joined. I considered reformatting only the files I was touching for other reasons, but doing all the delegates together keeps them uniform and puts the style churn in one place instead of mixing it into later logic changes.

The edge cases are purely textual. I must not alter any statement inside a body, including the early return in setModelData when currentIndex() is below zero, the bounds check in GetNameByValue, and the comments. Declarations in the headers have to keep the same parameter lists and const/override qualifiers so they still match the definitions. Since no behaviour changes, no new test is needed. The existing delegate behaviour should simply still build and pass. The useful check is that the project compiles cleanly and that running the formatter over these files afterwards leaves them unchanged.